Marrowbay's delay handling has to be shared with the other delay bundle, Quintlevy: forwarding "Delay" changes to the algorithm at once, the expanded-delay switch, and restoring the switch, Sync and delay together. Today much of this lives only in the Omdrel model. That includes the small helpers that read a parameter's value and write a coefficient record into a packet. Both bundles should behave the same. Marrowbay's coefficient packets and saved-settings round trips must stay exactly as they are.

This coefficient-computation file keeps its own anonymous-namespace helpers. ValueOf reads a QVR_CParameter<T> through GetValueAsFloat when T is float and through GetValueAsBool otherwise. Post sets the packet's mSize to sizeof(Record) and memcpy's the record into mData.Get(sizeof(Record)). CoefsMisc_ProcessFunction and CoefsHeadTilt_ProcessFunction use them. Another delay model needs exactly the same two helpers, and a second private copy would drift. So I'm lifting them into a shared header in the Delay namespace. In this file I pull them in with using-declarations, so the ValueOf call sites stay as they are and the two Post calls only take the new name. Because the includes of cstring and type_traits were there only for these helpers, they can go. The shared header probably has to provide QVR_CPacket itself.

The same reasoning drives the parameter side. Omdrel's UpdateParameterNormalizedValue compares IDs by hand to dispatch the delay at once and to handle the expanded-delay switch. It should defer to a base-class routine keyed on the model's own delay ID, and restore should set the switch, Sync and delay directly and together. The helper move must not change what reaches the algorithm: the same bytes and the same size. A test should pin down that Marrowbay's round trips still restore every value and sound the same with either switch setting and either delivery order, and that the same cases hold for Quintlevy.